The camera-config module depends on the imaging codec only to forward an image-type extension lookup. Config should not depend on imaging. Code that needs a file extension should ask the picture codec directly, and saved file names must not change.

Today CPaintToolDlg::Save reads "imageType" with camcfg::ReadInt and builds the path from camcfg::ImageTypeExtension(type). That function does nothing but return PictureTypeExtension(imageType), and it is the only reason the config source includes imaging/picture_codec.h. I want to delete the wrapper and that include, and have Save call PictureTypeExtension itself. Where the wrapper was declared, I leave a comment pointing readers to picture_codec.h. I could keep the wrapper and move its body into a header, but that keeps the dependency from config to imaging, which is the thing I am trying to remove.

The wrapper passes the value through untouched, so every type, including values outside 0..4, should map to the same extension as before. I still need to check that this file can see PictureTypeExtension and to search for any other callers of ImageTypeExtension. A test should assert that Save produces the same extension for each imageType value as it did before, including an out-of-range value.